The parameterized path-splitting tests in the string utilities suite report their cases as bare numeric indices, so a failure says only "Cases/Paths.X/7". Each case should instead be named after its input path, which makes failures readable at a glance, as the other parameterized suites are being made to do.

Right now the Paths suite is instantiated from a plain ::testing::Values list of SPathCase entries with no name generator. gtest therefore numbers them, and tracking down which path broke means counting through the list. Each SPathCase already carries its input in the path member, and that input is the most telling label: "dir.old/file" versus "maps.old/in.png" says exactly which edge case failed.

I could write a lambda here, as some suites do, but there is a shared zyntest::CaseNameFrom helper that other suites are adopting. It takes a member pointer or a label function. Passing &SPathCase::path keeps this suite consistent with them. What that means here is including CaseNames.h and adding the generator argument. Paths hold characters gtest rejects in names, such as dots, slashes and backslashes, so the helper has to sanitize them. It probably also has to keep the names unique, since "maps.old/in" and "maps.old\\in" could sanitize to the same thing; that still needs a check. The test itself should show that the suite still registers and every case gets a distinct, readable name.